The test files don't match the project's automatic formatting style. Many hand-wrapped table rows, braced initializers and string arguments come out differently when the formatter runs. Other sources in the tree have the same problem: include order, aligned trailing comments and stray blank lines. Every formatter run therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want these tests laid out exactly as the formatter would lay them out, so a formatting check is clean. Every expected string, value and test case must stay byte-for-byte the same.

The receipt, shift-slip, format and Unicode tests are table-driven. Each receipt case is a braced initializer: a title, a Sale, a header, a footer text and the expected bytes, usually a raw string glued to `head`. Someone wrapped these rows by hand. Some pack several fields onto one line, and some put `head + R"(...)"` alone on its own line. The formatter bin-packs differently. It pulls `head + R"(` up onto the line before when it fits. In nested cases, such as `{3, "sari", ...}` followed by kStore and OpenSlip, it breaks the row one element per line once the row cannot fit.

Hand-adjusting each spot until it happens to agree with the tool would be fragile. Wrapping the tables in format-off markers is the other option, but that keeps two styles in one file and invites drift. The sensible course is to accept the formatter's output for the whole file, and for the companion files too. Those need the same treatment: the main header moves first in the print-service test, and the field comments in the settings header get realigned. The rest of the project's sources probably still need a look to see whether they are already clean.

The part that needs care is what the formatter must not change. The expected receipts are raw strings, and their contents, placeholders like `{23}`, `<DASH32>` and the trailing blank lines before `<CUT>` included, are the exact bytes under test. The formatter only moves where a raw string starts, never what is inside it. Still, I want to check that every `R"(` opening keeps its first line intact after `head + `.

The Kelvin case is the subtle one. The name is written as the literal "\xE2\x84\xAA" followed by a separate literal "asir". The split exists because a hex escape runs on through any following hex digits, so the 'a' would be swallowed into the escape if the two were one literal. The formatter now puts the two adjacent literals on separate lines, which is harmless because the compiler still concatenates them. I must not be tempted to merge them back into one literal while tidying.

The FormatAmount table goes from a packed grid to a two-per-row layout with aligned columns, and the last entry sits alone. Since the values and expected texts are unchanged, only the layout moves. The same holds for the FormatDenoms cases, where the JSON argument moves onto its own line, and for the no-items receipt cases, whose titles now share a line with the Sale. The other files get the same kind of touch-up: a multi-line `ASSERT_TRUE(FromJson(...).ok())`, realigned SQL string arguments in the init-db test, and a positional initializer for SessionClosePrintRequest laid out as a grid. None of these alters a value.

No new test is needed; the existing ones are the check. Every case in these files should compile and pass as before with identical expectations. A formatter run in check mode should then report no further edits on these files. If it still wanted to move something, either the style was not applied everywhere, or someone's hand-edit will be undone on the next run.